Searching the recipe table is slower than it should be. The search walks every record and asks for the name, the ingredient numbers and dozens of memo fields per recipe, most of them empty. Each of those reads hands back a fresh string copied out of the record buffer or the memo file, so a full walk allocates and copies on nearly every field. The table should offer a way to read a field's bytes and a memo's text without copying, and to hint that a memo is about to be read. Values must match the copying reads, including pending, appended and changed memos.

Today `Table::field` returns `record_.substr(...)`, which is a new string each time. `Table::memo` does more. It looks in `pendingMemos_`. It returns "" at end of file when not appending, or when the field is null. Otherwise it parses the pointer from `field(index)`, which is another copy, returns "" for block 0 or when there is no memo file, and only then calls `memo_->read`, which is a third copy. `number` also goes through `valueBytes`. The search caller lower-cases and trims everything it reads, so each of these copies is thrown away almost at once.

I want a view of the record bytes and a view of the memo text. `field` then just wraps `fieldView` in a string, so the two cannot drift apart. The memo side is harder because `memo` and the new view both need the same decision about whether there is a block to read. Duplicating that logic invites mismatches, so I pull it into a private `memoBlock` that returns the block number, or 0 for "no memo here". It returns 0 when the index has a pending memo, when there is no current record, when there is no memo file, or when the field is null. It raises the same "not a memo block number" error as before. Because of this, `memo` and `memoView` check for a block first and only then fall back to pending text. A pending entry makes `memoBlock` return 0, so pending text still wins. For the null test I use `fieldBytes(f, record_)`, which probably gives the same answer as the old `isNull(index)`, but I should confirm that.

Most memo fields in a walk are empty, so parsing each pointer costs too much. For fields with no null flag I recognise an empty pointer in place. A width-4 field is binary and empty when it reads as zero. A text pointer is empty when every byte is a blank or a NUL, which are the only bytes with no bit other than 0x20 set, so I can test eight bytes at a time with a mask and handle the tail byte by byte. This must agree with what `parseMemoPointer` treats as block 0; the check only takes the fast path and does not change any result. Similarly, `number` reads a plain N field without null or length flags directly from `record_`.

`memoView` needs somewhere to keep text that has no stable home. For a non-memo field I store `text(index)` in a new `memoText_` member and return a view of it. Pending memos are views into the map entry. Memo file text comes from `memo_->view`. That function and `memo_->prefetch` still need to exist in the memo file class, returning a mapped view when the memo lies whole in the mapping and a buffer otherwise. The lifetime rule goes in the header: a view is valid until the next memo read, move, change or close. Callers that keep the text must copy it. `prefetchMemo` is only a hint. It must never throw, so it bounds-checks the index, skips null-flagged and non-memo fields, and ignores a pointer that fails to parse or is zero.

The recipe search's `Record` class becomes reusable. It holds pointers, has a `start` method that resets its read flags, and folds text into buffers that live for the whole search. It uses `fieldView` for a text name.

The test should compare every `fieldView` against `field`, and `memoView` against `memo`, across all records, including a non-memo field read as a memo. It should also cover records and memos appended after the files are mapped, a memo longer than one read, a pending memo before append, and a changed memo both before and after it is written back.